When the volume cannot carry out cluster moves, for example because the disk is full, it reports a write or read fault, or it is not ready, QuarnDC's defragment pass today ends with a report that looks as though the run simply did nothing. The user cannot tell that moves were attempted and failed. The console output should say how many moves failed, give a short reason, and note that the affected files stay as they were. This should appear after the passes that move clusters and in the after-defragmentation report.

Right now SendMove hands back whatever DeviceIoControl returned for FSCTL_MOVE_FILE and keeps nothing else. PrintDefragmentReport only prints the figures "before" less "defragmented", so a pass whose moves all failed shows the same numbers as a pass that chose not to move anything. The cause is that the job keeps no record of failed moves. I am adding failedMoveCount and lastMoveError to DefragJob and resetting both in InitJob. SendMove raises the count only for errors where the volume itself could not do the move, such as disk full, read or write fault, CRC, general failure, or not ready. A move that was merely refused stays quiet. A refused move is part of normal running, and reporting it would only add noise.

In the report file, a static reportedMoveFailures holds how many failures have already been printed. PrintMoveFailureLine prints nothing when no new ones have come in. Otherwise it prints the difference together with MoveFailureText for the last error, then advances the marker. This prevents the stage hooks and the final report from counting the same failure twice. PrintAnalysisReport sets the marker back to 0 for each path. OnStageFinished calls PrintNewMoveFailures after the optimize and free-fast-area stages, ahead of announcing the next pass, and also after StageFillGaps. I put a single global here instead of adding another job field. It is tied only to printing, and that seems acceptable because the console handles one job at a time. Only the most recent error is named, which is a limit worth being clear about. MoveFailureText still needs to be checked, to confirm it maps every error in the volume-failure set.

For the test, the run is limited to 512-byte files (ulimit -f 1 with XFSZ ignored) so that no journal write can succeed. The test should find "Failed Moves - " directly after the after-defragmentation heading, with the I/O-error reason text, and should confirm the volume manifest has not changed.